When a spin arrow is pressed at the end of its range, the field's value does not move, yet the spin still notifies its page as though it had changed. On delay-stepped spins it also posts the delay-step message. Pages then redo work for nothing: they send or queue an update, repaint, or mark the setting dirty. A step that leaves the buddy field's value where it was should be silent. A typed-in value that a step commits must still be reported.

Right now both CNumSpin::OnDeltaPos and CNumSpin::Step always end in SendValueNotice. This happens on both paths: the plain one, where the buddy gets SetValue(m_nPos), and the delay path through SetDelayStep, after which the function also posts WM_DELAY_SPIN_STEP to the parent. When the position is clamped at the range end, m_nPos ends up equal to what the field already showed, and the page still hears about a change. That is the cause of the spurious notices.

My fix is to take note, before stepping, of whether the buddy was modified by typing, and of what value it held. In OnDeltaPos the held value is buddy->GetValue() when nothing was typed. In Step the position `a` from GetPos() already serves as the before value. After the step I skip the notice, and on the delay path also the posted message, only when nothing was typed and m_nPos equals the held value. I keep typed edits always notifying. In that case the step is what commits the user's text, so the page must hear it even if the number lands on its clamped neighbour. I could instead compare inside SendValueNotice, but that function has no before value, and other callers may rely on it firing unconditionally. That still needs a look, so I keep the check at the two step sites. In the delay case I still let SetDelayStep run, so the buddy display stays consistent, and I return before notifying.

Tests should pin down three things. An arrow at max or at min gives no notice and no WM_DELAY_SPIN_STEP. A normal step still gives exactly one notice. A typed value followed by an arrow at the limit still notifies.